In a NetSim game the player learns nothing about the session from the screen. At the start of a round you cannot tell which sapper is yours. Pausing gives no idea how the link is doing. When the peer's frames are late, the game simply freezes with no hint why or for how long. When the peer quits, nothing says so.

I want short on-screen notes for each of these:
- which sapper is mine and which is the peer's;
- the peer's name with round-trip time and loss while paused;
- a countdown while waiting for the peer;
- a note that the peer left.

None of this may alter what the game itself reads from its screen.

Today `netsim_game_frame` only does the game-side work. It filters the peer's lead, hands both players' controls to the input layer and settles a synced quit. It then records the remote freeze and pause through `setremote`. `netsim_end_game_session` stops the session, clears the game side and drops `remote_pause_active`. The game view handed to NetSim has five entries: clock, trace, settings get, settings adopt and the quit check. When the link goes silent, NetSim waits with no way to tell the player anything. Every piece of session state stays invisible, so a stall looks like a hang and a peer's quit looks like an ordinary end.

The constraint that shapes everything is that nothing may be drawn into the frame the game reads back. The game probably inspects its own screen contents, so pixels drawn there could change play and break lockstep between the two machines. I therefore put every message into the display's overlay, through `video_overlay_set` and `video_overlay_clear` with the slots from the video header. Drawing through the game's own text routines would be the obvious route, and it is exactly the one to avoid. The title screen side of this work uses the same overlay for its messages, so both halves stay consistent.

For the marks, the new `netsim_round_begins` labels the local sapper "YOU" and the peer's sapper with the peer's name, using different colours. Each label is centred over its sapper at 12 pixels per character and sits 13 pixels above it. It is clamped to the 320-pixel width and never placed above the top edge. The marks expire after 2000 ms. I check that deadline at each exchanged frame rather than with a timer, so during a stall they linger until play resumes, which I think is harmless. The peer's name comes from `netsim_call_peer`, falls back to "PEER" when empty, is uppercased for the font and is truncated to fit.

The link figures show whenever either side is paused, at the bottom line. I leave out the RTT when `rtt_ms` is negative, which means it is not known yet. I clear that overlay slot only if it was actually set, so an unpaused game does not touch the slot every frame. The waiting count arrives as a sixth entry in the game view. It rounds the remaining grace up to whole seconds and shows 0 once the grace is spent. A grace of zero means the wait is over, so it clears the message, and it redraws with `doscreenupdate(false)` because the game loop is not running to do it.

Other pieces have to follow:
- When a quit syncs and the local side did not ask for it, I record a `peer_left` outcome through `netsim_note_outcome` so the title screen can report it.
- Ending the session clears the marks, the figures and the waiting line.
- Ending the session also calls `netsim_game_settings_restore`, which probably undoes settings adopted from the peer for this game.
- The game's round start still needs a look, to confirm it calls `netsim_round_begins`. That function does nothing outside an active NetSim session.
- `view_link_waiting` must match the extended view struct's signature.

A test should pin down several things:
- The game's readable frame is identical with and without the overlays.
- The marks disappear on the first frame after 2000 ms.
- The figures appear when either the local or the remote pause bit is set, and vanish when both are clear.
- The countdown shows one second left for a single millisecond remaining and 0 once the wait exceeds the grace, and the line is cleared when grace is zero.
- `peer_left` is noted only when the peer alone quits, never when the local player quits or both do.